The simulated ADS server only knows elementary symbols and arrays, so PLC programs with structures cannot be simulated. Structured symbols need a realistic memory layout, and each member (and each member of an array element) should be reachable by name. The data-type table (0xF00E) should describe the structure types, so clients that browse types work against the simulator.

Today the simulator's header comment covers elementary symbols and arrays. An element like "MAIN.aReal[3]" gets its own handles, notifications and symbol info, an out-of-range index answers 0x710, and names match case-insensitively. Nothing defines how a structure is laid out or how it is announced as a type, so the data-type upload is missing. I want structures in SimProgram and ParseSymbolProgram. Members go in declaration order at natural alignment: elementary types up to 8, STRING 1, WSTRING 2, an array aligned like its element, a structure like its largest member. The structure's size is rounded up to its alignment. BIT members pack from the lowest bit and start a fresh byte after any other member.

Dotted and indexed paths like "MAIN.a[2].st.x" should resolve the same way array elements already do. A BIT member has no byte range of its own, so addressing it by name answers 0x710. I will serve the table from 0xF00E with counts in upload info and the layout from ads/AdsDataTypes.h. A BIT's size and offset are given in bits with flag 0x20, and a made-up GUID follows the sub-items with flag 0x80. A read shorter than the table answers 0x705. Turning off SimOptions::dataTypeInfo answers 0x701 and announces no types. Tests should pin down padding, bit packing, nested path lookup, the table bytes, and that plain programs give an empty table.